There is no way to compute a CRC-64 over a buffer's bytes, or over a chain buffer walked piece by piece, without first copying them into one contiguous vector. We want a checksum that can be fed through the existing writer interface, so large or fragmented data can be checksummed in place.

Buffers and chain pieces already hand their bytes to any writer through write_into, and SliceWriter is one such writer, taking spans and returning how many bytes it consumed. The CRC helper in sollan_common/crc.h exposes crc64_ecma_refl_with_init, which continues a CRC from a given starting value. That means I don't need a new traversal or a copy step. A small writer class that holds the running CRC and folds each incoming span into it is enough, so it plugs into the same walk that SliceWriter uses. Unlike SliceWriter it never runs out of room, so write always returns the full span size.

The starting value defaults to 0 but can be passed in so a caller can resume a checksum. An empty span must leave the value unchanged. Tests should check the standard "123456789" vector, equal results for a range written whole and in pieces including an empty middle piece, and a chain walked item by item matching the CRC of its joined bytes.